When a user file holds statistics columns for more sections than the configuration currently names, the reader ignores the extra columns. The next write then drops those sections' credits, ratios and transfer numbers for good. Loading and saving a user should keep every section column the file holds, so that shrinking the configured section list never loses another section's data.

Today load_userfile counts the configured "stat_section" lines once into loading_sections. userfile_parseval then stops reading CREDITS, RATIO, NUKE and the transfer blocks at that count. With two sections configured, a file line "CREDITS 1 2 3 4" leaves sections[2] at 0, and the write keeps only what was read. The reader should take every column up to MAX_SECTIONS and record on the userfile how many columns the widest statistics line held. The writer then emits the larger of that and the configured count. Values are grouped by three for the transfer and NUKE blocks and by one for CREDITS and RATIO, so the column count is the rounded-up quotient, capped at MAX_SECTIONS.

Counting the configured sections belongs next to get_section as a shared helper, and it should return 1 with no stat_section line, meaning DEFAULT alone. The section-page display should use the same helper so that case still shows a page. The tests need updating. The "more values than sections" rule should now expect credits 3 and 4 and ratio 6 in the upper slots, ratio -1 in the slot the file leaves out, and four stored sections. The full-record round trip has to set stored_sections to 3 before comparing bytes.